The account page lets an existing account's address be changed to anything at all. The new-account wizard does check it: the service must be able to use the address, and no other account may have it or its mailbox. The account page does no such check, so an edited address can clash with another account or be one the service never files mail for. Typing several addresses separated by "," or ";" is also only called "not an e-mail address", which is misleading. The account page should apply the same check against the other accounts and say why an address is refused. A list of addresses should be named as such.

Today CheckNewAccountAddress trims the typed text and asks configformat::CheckDestination whether the service can use it. It then walks every account. It refuses the address if any account has it as UID or destination, in any case. It also refuses it if any account's name, or the mailbox name derived from its UID, matches the new mailbox name, or if its data folder equals the default folder the new account would get. The account page cannot reuse this as it is. The account being edited would collide with itself on its own address, and its folder stays as it is, so the default-folder comparison means nothing there.

I will pull the body into a private check that skips the edited account. It will compare folders only when there is no such account, meaning the wizard case. CheckAccountAddress will look up the account by mailbox name and call that check. The refusal wording moves into the model as AddressRefusalText, so the wizard and the page show the same language. For a NotEmail result I will test whether every piece between "," and ";" is an address the filing takes, and report List in that case. The filing splits such text and never matches the whole, so a separate message is honest. Text like "<new@example.com>" stays NotEmail. StoreAccountFields' comment should say that a changed address is stored trimmed and that the caller checks it.

Tests must pin several cases. The account's own address in another case must be Free. Another account's address in any case must be AddressUsed. Another account's mailbox name must be MailboxUsed even when the address differs. "x;y" and "x,y" must come back as List. The wizard's existing "a; b" case must move from NotEmail to List.